Today the server cannot deliver mail. Confirmation mails only ever land as files in the outbox folder under the data directory, so a real deployment has to collect them by hand. It also cannot run behind a reverse proxy: rate limits count every request against the proxy's address, so all clients share one limit. The server should be able to send mail through an SMTP relay, with an optional login, and still fall back to the outbox when no relay is set or the relay fails. It should also be able to take the client address from the proxy's forwarded header when told to trust it. These settings need to be configurable by flag and by environment, like the existing options.

The option parser builds a ServerConfig from environment variables, and command-line flags override them. Each option has an entry in the usage text, a fromEnv default read before the argument loop, and an else-if branch in the loop. Unknown options go to usageError, which exits with status 2. After the loop, a few cross-checks run: the JWT secret length, the admin email list being split, and so on. Nothing here mentions mail transport or proxies, because ServerConfig has no such fields. The auth side gets the outbox directory and writes every confirmation there. It also rate-limits on request.peer, which behind a proxy is always the proxy.

ServerConfig is gaining trustProxy, smtpUrl, smtpFrom, smtpUser and smtpPassword. A new authOptionsOf turns them into AuthOptions, with an optional SmtpSettings, and a Mailer sends each mail. So this file's job is to expose the new settings and reject bad combinations early, at startup, rather than when the first mail goes out.

I follow the existing pattern: QUILL_TRUST_PROXY, QUILL_SMTP_URL, QUILL_SMTP_FROM and QUILL_SMTP_USER, each with a matching flag. The trust-proxy variable goes through truthy so that "1" enables it; I still need to confirm what truthy accepts. The password is deliberately environment-only, as QUILL_JWT_SECRET is, so it never appears in the process list, and the usage text says so under "Environment only". For the same reason I refuse a URL that carries userinfo. A relay URL with user:pass@ in it would defeat the point. Whatever sits after the scheme and before the first '/' must not contain '@'. I considered parsing the URL fully, but the mail layer probably owns real parsing. Here I only need the scheme prefix check, smtp:// or smtps://, and the credential check. Anything else gets the usage message naming both accepted forms.

The checks live in one function, checkSmtp, called after the loop so that flags and environment have both been merged. Its rules: a user without a URL is an error, since it would be silently ignored. A URL needs a sender, because the mail has to have a From. A user needs a non-empty password. A password with no user is harmless and I leave it alone. An empty smtpUrl means outbox-only, which matches the comments on ServerConfig and AuthOptions. The help text also notes that smtp:// means STARTTLS, required when a user is given. Whether the mailer enforces that, I still need to check; I document it here only. It also states that mail falls back to DATA_DIR/outbox when the relay fails, which the AuthOptions comment does not say; it only names a warning for a mail the relay did not take.

Edge cases: the scheme match uses rfind(..., 0), so it is case-sensitive, and "SMTP://" is rejected. I accept that. The '@' check on the authority ignores any path, so an '@' after the first slash is not flagged. An empty host after the scheme passes this layer, and connecting will fail later. That is probably acceptable, but it is worth a look.

Other pieces must move too: the auth service uses clientAddress(request, trustProxy) and the mailer, and the test fixture gains a configure hook so a test can set a relay or proxy. Parser tests should pin down these cases: --smtp-user without --smtp-url exits with usage, a URL with credentials is rejected, a bad scheme is rejected, a missing --smtp-from is rejected, a user without QUILL_SMTP_PASSWORD is rejected, and QUILL_TRUST_PROXY=1 and --trust-proxy both set trustProxy.